When a clip fails and the error policy is skip or abort, the console run reports the failure by cutting the "do you want to skip this file" question back out of the prompt text. This is fragile: any change to the wording silently breaks it. Hosts that do not ask should get the failure message on its own, straight from the copy logic.

Today askToSkip builds one string with skipPromptText(error) and passes it to host.askSkip. CopyPrompts then has to recover the bare failure through withoutQuestion, which uses rfind to look for a fixed question constant and cuts the text before it. If the wording drifts, the whole prompt, question included, ends up in the failure report. The caller already has failureText(error), so I'd rather hand the host both parts in one small SkipQuestion struct holding text and failure. Adding a second string parameter would also work. A named struct keeps the interface readable and leaves room to grow. Hosts that ask keep showing question.text unchanged, and CopyPrompts uses question.failure for the skip and abort policies.

The CopyJobHost interface changes, so every override needs updating: GuiCopyJobHost, ScriptedHost, the header with the fatalMessages test host, and the GUI host tests. Those tests pass an empty failure, since the GUI shows only the text. A test should check that the policy runs report failureText exactly, and that the message boxes still show the full prompt.